Saving a driver first deletes the existing older ".bak" copy and only then tries to back up and write. So a save that fails still destroys that copy. This happens when the driver file cannot be renamed, or when the write stops half-way, for example on a full disk. A failed save should leave the folder exactly as it found it, including the older ".bak". A successful save should still leave the previous file as the new ".bak".

Today `CreaBackup` removes `vsFileName + ".bak"` whenever it is a regular file, and only then checks the driver file and renames it to ".bak". If that rename fails, the older copy is already gone. If the rename works and `ini.Chiudi()` later fails, `SaveDriver` puts the previous file back from ".bak", but the older ".bak" does not come back. Removing first is not needed: `std::filesystem::rename` probably replaces an existing regular file in one step, and if it fails the older copy stays. So `CreaBackup` can simply rename and return `!ec`. The header comment, which says the older ".bak" is removed first, has to be reworded.

That alone does not cover a write that fails after the rename, because by then the older ".bak" has been replaced. So `SaveDriver` moves the older ".bak" aside to a ".bak.precedente" name before calling `CreaBackup`. It does this only if the file name is not empty, a ".bak" exists, the aside name is not already taken, and the move succeeds. After the write, it deletes the aside copy only when both the write and the backup succeeded. Otherwise it moves the copy back to ".bak", after any restore of the driver file. If the aside name already exists, I leave it alone and fall back to the plain replacing rename, rather than clobber a stranger's file. The tests should check two things. First, a half-way failure with an older ".bak" leaves "vecchissimo" in ".bak" and exactly two files in the folder. Second, every scene that cannot write anything keeps the older ".bak" intact.